The test helper that runs the window's replacement over a folder always uses the built-in engine's default number of instances. Tests cannot choose how many run at once, so a single run and many parallel runs cannot be checked to give the same pane and notices.

Today run_replace takes the folder, the find text, the replacement and the mode, which defaults to "替换页眉、页脚和正文". It then drives the window's built-in replacement over every document below the folder. Nothing in its signature says how many engine instances run at the same time. A test therefore cannot force serial work, and it cannot push concurrency past the core count to stress the code paths that split documents across instances.

I plan to add a trailing std::optional<int> instances that defaults to std::nullopt. An empty value keeps the per-core behaviour the header does not yet document, so existing callers need no edits. I prefer an optional over a sentinel like 0, because zero could be a value someone wants to test. The header needs an include of <optional>, and the comment should say what an empty value means. The implementation probably still needs a look to see where it sets the window's instance count. A test should run the same folder with one instance and with several, and check that the pane and the notices match.